The log display is read-only and hard to work with on large logs. There is no way to find text in the telegrams, to jump to a telegram by its number, to select telegrams and copy them as they are rendered, or to see long telegram lines that run past the right edge. Users want find (forward and backward, with an optional match-case setting) and find next/previous, go to a telegram number, mouse selection with copy to the clipboard, and horizontal scrolling. Long operations must stay responsive and be cancellable, and the mode line should report how many telegrams the output filter shows.

Today the view draws the generator's lines into a back buffer. Lines start at a fixed left margin, so anything wider than the widget is cut off. There is only a vertical scroll bar, and it belongs to the log page. Colours come from a 20-entry palette. The view takes keys and the wheel but no mouse presses. Geometry uses the full widget height, and its only notion of position is the current telegram and the page start. Nothing records which telegrams sit where on the page, so a click cannot be mapped to a telegram.

Mapping clicks needs that record. While the log page is painted, I will collect each telegram's place counted from the oldest, together with its top and bottom, into a vector. The mouse handler and the tests can then read the page. Selection is kept as an anchor and an end using running numbers, with an explicit flag for whether there is one. That lets appends and the online display keep working without shifting. A small helper converts a running number back to a place. The public accessors give first and last as places, with -1 when there is no selection.

The whole log can be huge, so find cannot be one blocking loop. I will drive a separate search object from a single-shot timer in 40 ms slices. A progress dialog with Cancel appears only once the search has run for 300 ms, because short searches should not flash a dialog. The search starts from the selection, or from the first telegram on the page, and runs forward or backward through all blocks. It respects the output filter, so hidden telegrams are never found. The hit is selected, scrolled into view and drawn black on yellow. Find again reuses the stored text and case setting, and it returns false when nothing has been searched yet. Go to takes a 1-based number and reports text 1958 when the number falls outside the log. Copying renders the selection through the current view. It stops at 100000 telegrams and says so with text 1959, so the clipboard cannot blow up. Selection drawing needs two more colours, so the palette grows to 22, with background and text at indices 20 and 21.

For horizontal scrolling I will add a second bar below the area. Its height comes off the page height in Geometrie, and a layout routine places both bars, which has to be called when switching between online and log display. Telegram lines shift by a character offset, but the mode line and the date header stay fixed. That is why drawing gets a "fixed" flag and the cell renderer takes an x. The bar's range follows the longest line drawn. For the online display that means keeping the tops of the lines drawn.

The shown count runs per station tick in 6 ms slices. The mode line is redrawn only when its text actually changes, so the count costs little on a busy link. I also record whether the page reached the end of the log, so the last page puts the thumb at the bottom. The existing End-key test now expects 1000 and no longer a proportional value.

Tests should cover a mixed log over several blocks with the type filter on: find forward and backward across block borders, hidden telegrams skipped, a not-found search, and cancel. They should also cover go to inside and outside the log, click and shift-click selection, the copied text and the copy limit, the horizontal offset limits, and that the searching state clears at the end.